When the hot key is pressed while a program is reading single keys through DOS, the pop-up should appear at once. After it closes, the program's read should get the next key the user types. Today the read can get the hot key itself. Function 01h can echo the hot key's Esc, and with a Ctrl+Fn hot key the read can keep its second byte. The program then acts on a key the user meant only for the pop-up.

In KeyboardServiceHook, when a request is pending and DOS is inside a console call, a peek is answered with Enter and pendingEnter is set. A read gets Enter in AX only when bufferedInput is true. So for a single-key read (01h or 08h) the real hot key goes through to DOS. DOS then echoes the Esc, or keeps the second byte of a Ctrl+Fn after the extended zero, and hands that back on the repeated call after the pop-up returns.

The call is issued again after the return, so whatever this read gets never reaches the program. That means I can give every read Enter, not just buffered ones, by dropping the bufferedInput condition. Enter still ends a buffered line as before. For single-key reads the hot key is swallowed, and nothing sticky is left in DOS. I will update the comment to say this. The test should cover 01h with Ctrl+Esc, and 01h and 08h with Ctrl+F5. In each case, typing the hot key, the hot key again, then "y", the read should return 'y'. There should be exactly three screens: the question, the menu, and the question again unchanged.